Today a report turns the entries of a deleted project or activity into -1, just like those of a project or activity that no longer exists at all. The deleted ones should keep their id, so the report can name and group them. The project and activity filter lists should still count a deleted one as none (-1). This should hold alike for grouped reports and cross tables.

At present the header says that entries of a deleted or vanished project or activity get id -1. BuildReportFilter produces a where-clause over rptTaches ("where rptTaches.IdProjet in (1,2) and rptTaches.IdActivite in (3) "). OrderedRows turns that clause into an extra condition by dropping the "where " prefix. The trouble is that one mapping serves two purposes: the ids stored for display, and the ids the filter matches. I want deleted rows to keep their ids for display, but the lists should still name live ids only. Filtering the copied rptTaches ids would then let a deleted project's id match its own number, which is wrong. So the filter should apply the live mapping itself: " and zarvo_live_project(IdProjet) in (...)", written as a condition that follows others over the user's entries. Stored ids would then probably go through a "known" mapping that keeps deleted rows and maps only vanished ones to -1.

A cross table's report database then holds only the entries the filter selects, and OrderedRows no longer needs the filter. A test should check that a deleted entry shows p3 a9 and that a vanished one shows -1. It should also check that list (-1) selects deleted, vanished and none, that list (3) naming the deleted project selects nothing, and that live ids still match, for types 0 and 3.